Nothing yet plays the first level's story the way a player does, with the Remote's pointer. A run on the unattended disc that loads E1A1 should be able to point at and click Pim, answer his question, pick up the Book, ready it from the bag and give it to him, collect the shine token, and choose the theatre on the Door's map so the rhythm level loads. It should then check the trace for the expected lines in causal order. Picking has to match what is on screen too: an actor that extends past the screen's edge, or past the camera, should be pickable where it shows.

The helpers in this file already provide trace matching (missingInOrder, count) and log masking. There is no pad script for the story, and no list of what such a run should show. The script needs real pointer positions. I work them out from where data/world/E1A1.level places each actor's click box, taking the box at its middle height, seen through the level program's camera. That camera orbits "CameraTarget" at (20, 0, 12) with radius 12, 10 ft up and half a turn round, so it stands at (20, 10, 0) looking down the hall. Pointer coordinates run from -1 to 1 with y down. Pim at (23, 0, 11) comes out at 0.568,-0.226, the Book and the shine token fall symmetrically at ±0.443,0.416, and the Door is at 0,-0.515. The bag, its first slot, the answer row and the map rows come from their movies' layouts.

Fixed delays alone would make the script flaky, so every step waits on something the program showed. Before a click it waits for the cursor icon over the actor (mouth, hand, feet). For the movies it waits on their callbacks (bag_focus_gained, inventory_list_focus_gained, the conversation's intro and outro), and for speech it waits on voiced lines such as Play_Pim_Thanks_01. A click is A pressed and then released with the pointer still on the actor. Driving the story through the real pointer, and not by calling the story scripts directly, matters because it exercises the pick path through each actor's screen box.

That pick path is where I expect trouble. updateScreenBox and CCastMemberBase::vUpdateScreenSpaceBoundingBox project all eight box corners through CMini3D::rotatePoint into an STLVertex and fold each one into the min/max. A tall actor close to the camera reaches past the top of the screen, and I want its whole height in the box so the pointer finds it anywhere it shows. A corner behind the near plane, though, has no meaningful screen position. Folding it in would probably throw the box wildly off. So I project into an STVertex, zero-initialised, and skip any corner whose outcode has bit 0x10 set. Corners off to a side still count.

There are a few edge cases in the script. The open bag closes after a second unless the pointer is on it, so once the Book shows in the open bag the pointer moves from the bag straight on to the first slot. I take "Maybe later", the second answer, so I expect list_select_finished(clip(), 1). The theatre is the map's eighth row, so the callback carries 7. After that, disc-open world/Rhythm_Mardrake.lvl closes the expected trace. A longer run can append its own lines to the script for the rhythm level.

The header needs declarations for the two helpers, with a comment on what they cover. Existing cast tests that build a screen box now need a TestProjection, and the member has to sit in front of the camera, for example at pos (0, 0, 5). Otherwise, with the member at the origin, every corner could land behind the near plane and the box would stay empty.

A table test should pin down the screen box itself. First, a tall member near the camera must give a box whose top lies off screen at y = -360. Second, a member straddling the camera must be bounded only by its far corners: 160, 120 to 480, 360. The story run then checks with missingInOrder that the trace holds the expected lines in order.